Every element in our HTML text model stores its own anchor name next to the link and colour fields, and copies it from its parent whenever attributes are inherited. Very few elements ever set an anchor name, yet every element pays for the field and the copy. The anchor name should be kept with the other rarely set, inherited marks, to keep elements small and cheap to make. Anchors must behave exactly as they do now.

Right now TEHTMLElement has its own optional u16string m_anchorName. inheritAttributesFromElement copies it from the parent along with the link, GUID and colour. addFormattingKey adds it to the key, and makeAttributes emits TEAnchorAttribute when it is set. The element already has a Marks struct for word-processor data that few elements set and everything inside inherits. The member comments say keeping the element small makes it much cheaper to create. The anchor name fits that pattern, so I'm moving it into Marks instead of keeping a separate field. Another option would be a shared_ptr like m_link, but Marks already gives shared, copy-on-write storage.

The header accessor will read marks().anchorName, and the setter will write through changedMarks(). That way, setting an anchor doesn't change a parent's shared marks. Inheritance should come from whatever already passes Marks down, so the explicit copy in inheritAttributesFromElement goes away. I still need to confirm that path really carries Marks across. addFormattingKey and makeAttributes will read runMarks.anchorName. I need to check that runMarks is the right Marks instance there and matches what anchorName() returns. Tests should check three things: a child inherits its parent's anchor name, setting an anchor on a child leaves the parent unchanged, and the formatting key and attribute dictionary stay the same as before.